When two database updates run at once, for example the update window and ovanscan, nothing coordinates them. The update window gives no sign that it is waiting on the other update. When the other update has already installed the same version, the window may install it a second time instead of saying the database is up to date. A database that another update installs is also not picked up by the running program. The window should tell the user it is waiting. Afterwards it should report the database as already up to date, and the program should then use the newly installed database.

Today cmdUpdate_Click builds the request on the UI thread. For a source that is not on the web, it resolves a relative folder against the program folder with GetFullPathNameW. It also fills installedEntries from a callback that the program supplies. The worker thread then posts progress and done messages back. The request has no hook for the case where another update holds the lock, so the window has nothing to show while it blocks. An up-to-date result only sets the progress bar to 100, shows the message and remembers the source. The program is never told to look at the files on disk again.

The update steps themselves are moving behind a lock with a waiting notice, and the installed version now comes from the folder, so the installedEntries callback goes away. On the window side I give the request a waiting callback that posts a new message, kUpdateWaiting, at WM_APP + 43 and next to the existing ones. OnMessage answers it by setting lblStatus to "Waiting for another update of the database to end...". I post rather than touch the label from the worker, just as progress does. If the window is gone the post is lost, which is harmless because the done message still ends the job.

The path resolution moves into update::ResolvedSource(folder_, source), so the rule that a relative folder sits beside the program lives with the rest of the update code. In Finished, the up-to-date case calls a new onUpToDate hook. The program wires that hook to NoticeInstalledDatabase, which loads a newer HVX.EVD that someone else installed. I chose a hook over having the window reload the database, because the program knows whether a scan is running or an update is pending. Both of those must defer the reload. The hook may be unset, so I check it before calling.

A test should hold the lock itself and open the update window. It checks that the status shows the waiting text and that the window is still running. It then writes the same version's HVX.EVD and its .sig and releases the lock. After that, the window should report "already up to date (version 2)" with no message boxes. No HVX.EVD.bak should appear, which shows that nothing was installed a second time.